When all eight console slots are taken and a ninth client connects, the server probes the existing clients with a keep_alive and closes those that do not answer. A client that has just sent a line that is still waiting for space in a busy transmit ring gets closed even if it answers the probe. Its reply is never counted, so a live, active user is disconnected while idle ones may be kept. A client that answers should stay connected, and nothing it typed should be lost: its queued line should still run once the ring drains.

Today read_tcp returns at once when the client's previous input is still pending, meaning input_start differs from input_end. That guard keeps the server from overwriting a line that is waiting for ring space. It also means the socket is never read for that client, so client.alive is never set. When the probe's deadline comes, the client looks silent and is closed, although its answer is sitting in the kernel receive buffer.

I don't want to read the new bytes into the buffer. The pending line still occupies it, and adding a second buffer or merging input would change the ordering and backpressure logic. A one-byte recv with MSG_PEEK and MSG_DONTWAIT is enough: if it returns more than zero, the client has sent something, so I mark it alive and return. The bytes stay in the kernel and are read normally once the pending line has gone out. A peek that returns zero (peer closed) or an error leaves alive untouched, and the normal read path deals with that later. Because the peek does not consume anything, the socket stays readable. I still need to check that the server's poll loop does not spin on it while the ring is full.

The test fills the ring with 600 room volume actions so that sending stays busy longer than the probe waits. It has one client send "help:ego" and lets the server read it so the line is stuck, then connects a ninth client. The busy client must see keep_alive and answer with a bare "\r". After about three seconds the busy client must not be at EOF, the other seven must be closed, and the ninth must receive the greeting. Once the ring drains, exactly one action line, "help:ego", should come from client 0, and the busy client should then receive the greeting again.

The test helper needs a fix too. If the server closes the busy client while its "\r" is still unread, the close arrives as a reset rather than a clean zero-byte read. The helper's drain loop must therefore treat ECONNRESET as EOF, or the failing case would go unnoticed. That needs cerrno.